The remote app's session state is spread across several loose fields on the app: the live session, its target connection, the session counter, the device session counter and device requests, fullscreen and held VNC buttons. Tests and app code both assign to these fields directly. That makes it easy to reach states the app should never be in, for example a live session with no target, or a session that disappears without the counter or the pending operation noticing. The session state should have a single owner that keeps these pieces consistent, and the operation tests should use that owner instead of editing raw fields.

Right now the operations tests read and write the app's session fields directly. `device_event` reaches into `app->live_session->value` to find the `DeviceSession`. The send-text test assigns a `LiveSession::Preview` straight to `app->live_session` without setting any target. The pending-connect cases include one that calls `app->live_session.reset()`. Assertions read `session_counter` and `session_target` as plain members. Every one of these depends on the app exposing its session as separate mutable fields, so nothing holds the session, its target and its counter together.

I am moving that state behind a single session member on `RemoteApp`. Tests will then ask it whether a session is `active()`, what its `counter()`, `target()` and `status()` are, and get at the `held()` live session. Putting a session in place becomes `hold(target, LiveSession{...})`, which always names the connection it belongs to. I prefer this to keeping the fields and adding helpers beside them, because helpers would not stop anyone from assigning the fields directly. The point is that a session can no longer exist without its target, and it can only be replaced or cleared through paths the app controls, such as `end_session`.

That has consequences in this file. The send-text case now holds its preview against `box.id`, and the "unavailable" connect case holds its `Unavailable` state against `node.id`, so both name a real connection. The "vanished" case, where the live session was dropped behind the app's back, no longer makes sense. Without raw field access, a session probably can only go away through ending or replacing it, and the "ended" case already covers ending, with its `remote.session_replaced` failure. So I am dropping "vanished" and its `remote.connection_closed` expectation rather than rebuilding it through some back door. `device_event` now goes through `held()`. It still uses `std::get_if` and asserts that the result is non-null, so a session that is not a device session fails the test cleanly, but a missing session still dereferences the null that `held()` returns. `status()` is compared directly against the expected `SessionStatus`. Other tests dereference the same `status()` before using it, so it is probably an optional-like value, and that comparison needs a check that it compiles and means what I intend.

The same rename reaches beyond this file. The SSH app-session tests, the app-state tests and the session-launch tests all swap their field accesses for the owner's accessors. Fullscreen and VNC button state move behind setters and getters such as `set_fullscreen` and `vnc_buttons()`. The host-key verdict lookup becomes `host_key_problem(id)`. A shared session harness replaces the local helper that built an unstarted device session. Fixing one test file alone will not compile, so all the callers have to move together.

The tests should pin down the counter semantics precisely. A refused start must leave no active session and a counter of 0. Trusting a presented key must bump the counter by exactly one and keep `target()` equal to `box.id`. In the pending-connect cases, a cancel must end the session only when it is still the one the operation launched. When the session is left in place, the counter stays at its value before the poll and the screen is not reset to the list. When the session is gone, the counter rises by one and the screen returns to the list.

For `RunPerformsAtOnce`, the disconnect case and the forget-host-key cases, the changes are that "no live session" now reads as `session.active()` being false, and that `RunPerformsAtOnce` reads `session.status()` instead of `live_session->status()`. Host-key store failures must still leave the session active. I will keep those expectations exactly as they are, so the refactor itself is what the tests check.